The dticut tool's segmentation step cannot be run or checked on its own. Nothing exposes how voxel costs and neighbour weights are built, which volume sizes the optimizer can take, or how the command handles its arguments. Testing the energy terms, or guarding against oversized or mismatched volumes, means running the whole program. I want the segmentation exposed as separately testable pieces, with clear limits on volume size and dimensions. The command should also print usage help with `-h`/`--help`, list its thirteen volumes in order, and return distinct exit statuses for a help request and for a usage error.

This header declares only the volume records (Image, Eigenvector, Vector) and per-voxel helpers such as dot and summarize. Nothing describes the segmentation itself: the data term from the scalar volume, the pairwise weight from eigenvalue-scaled principal directions, the neighbour structure, or the integer layout the graph-cut optimizer expects. That logic probably sits inside the program's entry point today. So the cost formulas, the pair ordering and the size limits can only be checked end to end.

I'll declare a driver section in this header. It has single-precision cost functions (dataCostFor, smoothCostFor), a SegmentationCosts record in the optimizer's layout (label l of voxel p at 2p + l, weights in pair-declaration order), countNeighborPairs, requireSegmentable, builder and release functions, segment, and runDticut as the command. The main risk is that the pair weights and the pairs the optimizer declares drift out of step. Rather than write two triple loops that must agree, I'll route both through one visiting template. It goes x outermost, z innermost, with each voxel followed by its -x, -y, -z neighbours. That way pair k is the same pair in both places. Each voxel's pairs are declared from the higher-index voxel, and smoothCostFor is symmetric, so the direction of a pair doesn't change its weight.

The edge cases are sizes. A volume needs at least 2 voxels. The 2-per-voxel data table and the pair count must be indexable by int, so numPairs is capped at 2147483647. requireSegmentable reports the failure as a NiftiError naming the volume. Axes of length 1 simply produce no pairs along that axis. The scalar volume and principal set must match principal.eigenvalue's dimensions via requireSameDimensions. Float-to-int conversion goes through floatToInt. The smooth cost is unclamped, so how floatToInt treats large or negative values still needs a look. Thrown errors must not leak the inputs, the costs, the optimizer or the label buffer, so I'll give each one an owner whose destructor releases it. The driver also needs the optimizer and cost-limit headers.

Tests should pin down several things. countNeighborPairs should equal (X-1)YZ + X(Y-1)Z + XY(Z-1) on small shapes, including axes of length 1. Data costs should sit at 2p + l. smoothCostFor should be symmetric. requireSegmentable should reject a single voxel, and mismatched dimensions should be refused. runDticut should return 0 for -h and --help and 2 for a wrong argument count. The usage text should list the volume names in kVolumeNames order.